The grid always lets the user drag column borders to change widths. Some screens set their column widths in code and need those widths to stay put, while others want free resizing. Callers need a way to turn user column resizing on or off, with it on by default.

StringGrid sets up its horizontal header in the constructor and connects its double-click signal, but it never sets a section resize mode. The header probably keeps Qt's default, which lets the user drag every column border. Callers have setColumnWidthOrHide and setColumnWidth to lay out columns, but nothing stops the user from undoing that layout. I'll add a public toggle on StringGrid rather than have callers reach into horizontalHeader() themselves. It switches the whole header between QHeaderView::Interactive and QHeaderView::Fixed. Fixed still lets code call setColumnWidth, so programmatic widths and hiding through setColumnWidthOrHide should keep working. I won't use Stretch or ResizeToContents, because they would override widths set in code. Per-column control isn't asked for, so one global mode is enough.

Setting the mode for all sections at once should probably also cover columns added later, but that needs checking. The header comment records the default as on. A test should turn sizing off and check that sectionResizeMode reports Fixed for each column and that setColumnWidth still changes widths. It should then turn sizing back on and check for Interactive. While editing, I'll also expand the one-line accessor bodies into braces and tidy the trailing comments.